The check that a server connection is opened only by the session family's opening routine misses many hand-made openings. It does not see a connection declared as a member in the class's header, reached through a pointer, made with auto, returned by a function, or built and opened in one expression. It also misses an open call that passes a user and password. And one mention of the SQLite driver anywhere in a file exempts every opening in it. The check should catch these cases, and treat an opening as local only when that connection is a SQLite file.

Today aberturasForaDaFamilia gathers connection names from the file itself, using one regex that takes "QSqlDatabase", an optional "&", and a name. It then looks for that name followed by ".open()" or "->open()" with empty parentheses. It exempts the whole file when the text contains "QSQLITE" anywhere. So a file that holds one local table and one server connection passes. So does a pointer parameter, a member declared in the header and opened in the .cpp, an "auto db = QSqlDatabase::cloneDatabase(...)", and any open(u, s). The same is true of "SQLConnection().open()" on a function's answer and of "QSqlDatabase::addDatabase(...).open()" made in place.

To collect names, I pull name gathering into its own helper and widen the declaration pattern. The type may be followed by any run of "&", "*" or ">", so references, pointers and template arguments count. A name may be followed by "[" as well as the old terminators. A second pattern takes "auto name = QSqlDatabase::...". For each file I also read the quoted includes that exist among the sources and add the names those headers declare, which covers the member case. The open pattern drops the empty-parentheses requirement and simply ends at "open(", so calls with a user and password match.

Per-file exemption is the real flaw, so I move the local decision to each opening. For every match of a name's open, I scan the text before it for the last thing given to that name: an assignment that is not "==", a constructor call ending in ";", or a brace initializer. I ask whether that expression is a local table. An expression is local if it is an addDatabase whose arguments carry "QSQLITE" or DriverAcessoDados. DriverAcessoDados is probably the project's name for the SQLite driver, though that still needs a look. It is also local if it is QSqlDatabase::database(x) where the text adds x with that driver, or if it is a call "f()" whose body in the same text returns such an expression. I cap that recursion at three levels. This lets a small class that adds a SQLite connection under a member name and hands it back through an accessor stay exempt.

Function answers need names from across the sources. So I collect every "QSqlDatabase [&] [Scope::]Name(" and flag "Name(...).open(" unless the call resolves as local. Connections made in place get their own pattern: QSqlDatabase::something(args) followed directly by open. The existing buscaAberta check on QSqlDatabase::database without ", false" stays as it is, so a connection fetched open in place may be reported twice. That is harmless.

There are edge cases. A variable constructed as "QSqlDatabase db(x);" also lands in the function set, but it only matters if "db(...).open(" appears, which is unlikely. A name reassigned from SQLite to a clone must fail on the second open, because only the last definition before each opening counts. Comments are stripped before every scan but the one for includes, as before. Include lines are read from the raw text, and headers are stripped too.

The table tests should pin down several cases:
- a SQLite and a server connection in one file (refused);
- one name that is local and then cloned (refused);
- the accessor class (accepted);
- open with user and password, addDatabase and cloneDatabase opened in place, auto, a pointer parameter, and a function's answer (all refused).

A separate test should plant a member in a header and its open in the source, expect a refusal, and then expect a clean result once the source calls AbraConexaoVigiada instead. The file's top comment should also say what now counts.